The HTML section writers and their helpers each come in two forms: one that takes a `LineOut`, and a second that takes a `TextList` and only wraps the first. The second set doubles the API surface and the upkeep. The wanted outcome is one `LineOut`-based entry point per writer, with the `TextList` forms gone.

Today the sections header declares `WriteHtmlModuleSection`, `WriteHtmlGlobalVarsSection`, `WriteHtmlGlobalFuncsSection` and `WriteHtmlClassSections` twice. The second form takes a `TextList*` and, except for `WriteHtmlModuleSection`, an optional `LineSink*` flush. Its body builds a local `LineOut` from the list and the flush, if there is one, then forwards to the `LineOut` overload. The helper header repeats this pattern for `WriteCountLine`, `WriteVariableEntry`, `WriteFunctionEntry`, `WriteBoldDeclarations` and `WriteFunctionDetails`. Those wrappers build a `LineOut` from the list alone. None of the wrappers adds any behaviour, so I delete the declarations and definitions together.

With the `LineSink` parameter gone, this header no longer needs the `line_sink.h` include. `line_out.h` stays, and `AppendLines` keeps its `TextList` form. Any caller that still passes a `TextList` probably needs to build a `LineOut` itself, so I have to search the project for such callers first. A test should check that output written through a `LineOut`, with and without a flush sink, matches what the wrappers produced before.